Several files, including the LocaleMonthNames tests, no longer match the project's formatting style. Examples are hand-wrapped calls that would fit on one line, a long for-range initializer list wrapped inside its braces, and out-of-order includes. The formatter's output and the checked-in code should agree so that later diffs show only real changes. No behaviour should change.

The test for LocaleMonthNames loops over German for Germany and for Austria with a braced list that is broken across two lines inside the braces. The column limit seems to be about 100, which would explain the wrapping. The formatter wants to break after the colon and keep the whole initializer list on one indented line, since it fits there. The Portuguese/Brazil assertion is split before "fev", but it fits on a single line. The French and UK assertions stay wrapped because they are too long. I am not reorganising the tests or adding helpers. I only accept the formatter's layout so the file passes a format check.

The same pass touches other files. It reorders some includes, and in one test file it moves DayTime.h after MonthNameTables.h, which is not alphabetical, so probably a main-include rule puts the header under test first. It also joins one constructor initializer and splits another, re-wraps long calls and realigns trailing comments. Nothing semantic should move. The right check is that the existing tests compile and still pass, with the same month abbreviations and formatted strings as before. A format check in CI would keep it that way.